The print-selection dialog, which chooses between the whole document and the current page, is sized only to fit its controls. Because it is small, its caption gets cut off in the title bar. The dialog should be at least wide enough for the full caption to show, with its height left as it is.

The constructor of JOV_SelecionaImpressao builds its options and buttons and then calls setFixedSize(sizeHint()). The size hint only knows about the radio buttons and tool buttons, not about the window title. When the title is longer than that width, the window manager truncates it. A fixed size also means the user cannot widen the dialog to read it.

I want a helper shared by the small dialogs that gives the width a caption needs. It should measure the title in a bold face, as title bars usually draw it, and add a margin for the bar's icon and buttons. That helper is LarguraParaTitulo, living alongside LinhaPasta. Here I take the larger of sizeHint().width() and that width, keep sizeHint().height(), and include <algorithm> for std::max.

The call depends on windowTitle() already being set when it runs, so the title must be set before this point in the constructor. That still needs a look. The margin is an estimate and will vary between window managers.

A test should check that the dialog is at least as wide as the helper reports and that its height still equals the size hint's height.